The service source mixes two spellings, "catalog" and "catalogue", across directories, namespaces, type names and the command line, while the help text and messages already say "catalogue". Route and store code also sit loosely at the top of the tree. The wanted outcome is one spelling throughout and clearer grouping of headers. Users must be able to write --catalogue and import-catalogue, and the earlier spellings must keep working.

The download tests include "catalog/package_archive.h" and "service_routes.h". They hold a std::optional<Database> and a std::optional<catalog::CatalogStore>, and they call catalog::Sha256OfFile and catalog::kMaxPackageBytes. The archive code is moving into a catalogue directory under namespace vantrel::catalogue. The store class becomes catalogue::Catalogue, the submission database becomes SubmissionStore, and the route headers go under routes/. This test file has to follow all of that, or it stops compiling. I am only changing spelling and paths, not behaviour. The sparse-file test still seeks to kMaxPackageBytes and expects the package not to be offered. The Sha256 helper still writes a scratch file and hashes it. So the assertions stay as they are.

I could add a namespace alias from catalog to catalogue so older code keeps building. That would leave two spellings in the source, which is the thing I am trying to remove, so I rename everywhere instead. The other test driver and the service's main file need the same edits: includes, the type names, and the ImportCatalog function. The command line is different from the code because users type it. The help text offers import-catalogue and --catalogue and says the old spellings are still accepted. The option parser probably still needs checking to confirm it really takes both. The download tests only need to keep passing after the rename.